Peer tests that check our output against outside tools currently skip quietly when the corpus or checker is missing. A green run can then hide checks that never ran. These tests should fail instead and say how to install what is missing.

Right now PeerTest::SetUp calls GTEST_SKIP when EmailCorpus() comes back empty. The undbx test does the same when Which("undbx") finds nothing. gtest does not fail the run on a skip, so CI or a developer machine without the corpus or undbx never runs the byte-for-byte comparison, and nobody sees it. Every peer test across the project follows this pattern, so I am changing them together: each GTEST_SKIP becomes FAIL, and the message keeps saying what is missing.

The corpus message also points at the wrong place. It says ../shared/testdata/python-email, but the data lives under tests/data. I am fixing the path and adding that scripts/install-deps.sh installs the checkers. FAIL inside SetUp is enough, because gtest does not run the test body after a fatal failure in SetUp. A test should pin down that an empty corpus, or no undbx on the path, turns the run red with that hint.